The player window gives no hint of which keys do what. A newcomer sees the map or a battle and has to guess that arrows or WASD walk, that Space or Enter act, and that battle uses K, M, I, E and F. Esc also closes the window at once, so one stray press throws the whole session away. The window should show a short line of the keys when play starts, and again whenever the player asks for it. The line should fit the current scene. Esc should ask before leaving, so an accidental press is harmless.

Right now `keyPressEvent` treats Escape as an immediate `close()`, and nothing on screen tells the player the controls. `paintEvent` draws only through `renderer_.paint`. `advance()` runs `game_.tick()` for every due frame, with no way to hold the game still. The window's header comment lists the keys, but only a programmer ever sees it.

For the help I want one line drawn over the top of the frame. I'll draw it in the window rather than in the renderer, because the renderer draws the game state and this line is about the window's own keys. It shows while `game_.frame()` is under four seconds' worth of `kFramesPerSecond`, and while F1 is held. I'll track F1 with a held flag that is set on press and cleared on the non-repeat release. F1 must return early on both press and release so it never reaches `gameKey` or `game_.hold`. The text depends on `game_.scene()`. Battle gets the K/M/I/E/F and 1–9 / X line, and every other scene gets the walking line. The font size scales with `height()`, with a floor of 12 pixels. The bar's height comes from `QFontMetrics`, so I need that include.

For leaving I'll use a confirmation flag instead of a modal dialog. A dialog would steal focus and complicate the key state. The flag also lets me pause cleanly. In `advance()` I'll skip `game_.tick()` while asking but still advance `played_`, so the catch-up logic doesn't burst frames once play resumes. While asking, the next key clears the flag. Esc, Return or Enter then close, and any other key just resumes. Auto-repeat needs care. If Esc is held, its repeats must neither reopen nor answer the question, so I'll ignore auto-repeat presses of Escape and any repeat while asking. The answering key returns early, so it isn't passed on to the game. Its release may still reach `game_.hold(..., false)`, which is probably harmless but worth a check. Keys that were held when Esc was pressed keep their held state in the game during the pause, which also deserves a look.

A test should pin down several things. One Esc press leaves the window open and stops the frame count. A second Esc, or Enter, closes it. Any other key resumes play without sending that key to the game. Held Esc doesn't toggle back and forth. The help line is present early, gone after four seconds, and back while F1 is held. The header comment should also be updated to describe the help line and the confirmation.